The refusal messages produced when parsing typed key values cannot be translated. Each one is assembled in English by concatenating fragments around a quoted name. Examples are "names no key after the modifiers", "is not a key value: choose a key or a combination", "cannot be combined with modifiers" and "no key is named". Translators need each message as one whole sentence with a placeholder, so that word order can change and the text can be extracted for translation. The wording shown to English users should stay the same.

Right now ParseKeyValueText builds its refusal reasons from a local Quoted helper that wraps a string_view in double quotes. The result is then joined with English fragments by string addition. A translation catalogue cannot use that. The sentence is split, the quote marks live in code rather than in the message, and a language that puts the key name elsewhere in the sentence has no way to do so. The same pattern appears in the typed key edit code, with its own copy of Quoted, and in the table apply code, which writes the quote marks inline, so this is one part of a wider sweep.

I'll route every message through the Tr helper from model/user_text.h. Each message becomes a single format string with the quotes inside it and %1 marking the name, for example "no key is named \"%1\"". The name is passed as an argument. Quoted then has no users, so it goes. I'm not keeping Quoted and translating only the fragments, because the whole point is that the full sentence reaches translators. Tr presumably accepts a string_view argument such as whole or rest, since other call sites pass views and numbers, but I should confirm that the substitution leaves text like "%2" inside a key name alone.

The English output must not change. A test should feed in "Ctrl+", an unknown name, a catalogue name that is not a plain key, and a non-combinable key under a modifier. Each should produce exactly the same reason string as before, with quotes around the user's text.